When an administrator asks the platform what a user can reach, the desktop has no way to read the answer. A record's scope can be written out as JSON but not read back, and there is no type for the whole inspection reply: the user, their grants, and optionally one record's scope. The desktop should be able to take that reply from the platform, turn it into a typed value, and reject malformed input with a clear error, so access inspection can be shown and tested.

OpScope today only has toJson, which writes tier, projectId, supplierRefs, subjectUserId and clientVisible. Nothing parses those keys back. ScopeGrant is a new struct with its own fromJson. What is missing is an inspection type that holds a userId, a list of grants and an optional entity scope, with a round trip to and from JSON. Both this type and the OpScope parser live next to scopeForOp.

I'll add OpScope::fromJson using the shared detail::FieldReader, as the other wire types do, so errors carry a context like "record scope" and not ad-hoc messages. The tier goes through kScopeTierKeys, so an unknown word is refused. projectId and subjectUserId are optional text. supplierRefs is an optional list that falls back to an empty vector. clientVisible is read only when it is present and non-null, so its default holds otherwise. AccessInspection::toJson writes user_id, grants and entity, with null for entity when it is absent. Its fromJson needs user_id, reads grants through read.list with ScopeGrant::fromJson, and parses entity only when objectOrNull gives back a non-null object. The header needs the declarations and defaulted equality.

Tests should pin the round trip, both with and without an entity. A null or missing clientVisible should keep the default. A missing supplierRefs should give an empty list. An unknown tier and a non-object input should each return an error. A bad grant inside the list should fail the whole parse.